When pages are combined into one document, each JPEG page now gets its data checked before it goes in unchanged, and before a TIFF combine decodes it. The benchmark file only times the whole fifty-page PDF, so the cost of that check cannot be seen on its own. Its header comment also still says the pages go in unchanged, with nothing about a check first. We want the check timed for one camera-sized page, with the description kept accurate.

Today the benchmark file holds BM_PdfOfFiftyJpegPages. It builds a PDF from 50 JPEG pages of 8 MP at quality 80 and reports size_ratio. The target is at most 1 s and within 1 % of the pages' bytes. Now LoadPageImage calls IsSoundPageFile before it embeds a pass-through JPEG or decodes anything. The fifty-page figure therefore includes that check, but it is mixed in with libharu's writing. If the PDF target slips, I can't tell whether the check is to blame.

I'm adding BM_JpegPageCheck next to the existing benchmark rather than splitting timings inside it. It encodes one shaded page of 3264×2448 at quality 80, the same camera size as the other benchmark's pages. It writes that page to a temporary dir as Tmp001.jpg and calls IsSoundPageFile on it each iteration. The page is built once, outside the loop, so only the check is timed.

Two failures stop the run with SkipWithError instead of timing nothing: the page can't be written, or the check refuses a whole page. As I understand it, the check is a whole decode at 1/8 scale. I'll say that in the comment above the benchmark so the number makes sense. It also needs the documents/image_files.h include. The file header gets reworded to say the pages go in unchanged after a check of their data. The 1 s and 1 % targets stay as they are.